When many threads of the same process read files through the file-reading path, they slow each other down. Every read of a regular file goes through calls that share a position on the open file, and contention on that position costs time under concurrent load. Regular files should be read without that contention, and the rest should not change: size limits, error messages, the check that a rewritable file still has its opened size, and how stdin and non-regular inputs are read, including their treatment of short reads.

Right now read_all fills its growing buffer with ::read on the descriptor, resizing up to cap (max_body_bytes plus the BOM size plus one) and retrying on EINTR. Each ::read goes through the descriptor's current offset. The kernel serializes updates to that offset, so threads reading concurrently contend on it. For a regular file I know where every byte goes: the next chunk belongs at offset `used`, the number of bytes already in the buffer. So ::pread at that offset produces the same bytes without touching or locking the shared position.

I add a `positional` parameter rather than reusing `regular`. In read_file, `regular && !stamp` already means "a short read is the end of the file", and a stamped regular file is deliberately read to its end without trusting short reads. Whether to read by offset is a separate question. It only depends on the file being regular, so read_file passes plain `regular` as `positional`. read_stdin passes false because stdin may be a pipe or terminal, where pread fails, and even a redirected file there may not start at offset zero. Deriving the offset from `used` assumes the descriptor starts at zero. That holds for a file read_file has just opened, probably with nothing else reading it before read_all. EINTR still loops back and retries at the same offset, since `used` only advances on success. The end-of-file and cap logic is unchanged because pread returns counts just like read.

A test should show that regular files, both stamped and unstamped, still read fully and byte for byte. It should also cover files larger than FIRST_READ_BYTES so the offset advances across growth, files over the limit, and stdin piped input. The "file changed while it was being read" check should still fire when a file's length differs from its opened size.